The web build exports a warm-up entry point that secretly plays the first rounds of a "Global" move run and a change run before the user starts anything. It exists only as a workaround for the browser optimising functions late. It adds startup work and an extra binding for the page to call, and it complicates the module. We want the web module to expose only the real operations (newPopulation, roundTableHeader, play and the like), with the hidden warm-up gone.

Today `WarmUp` builds two option selections from `InitialSelection`, one with PlayMode "move" and SearchDist "Global", one with PlayMode "change". For each it creates a fresh `World` and a `RandomSource` with fixedSeed 1. It runs `StartRun` into a `NullDisplay`, with a `goOn` that continues while `RoundNo <= 2`. The header comment explains why: the engine compiles quickly first and optimises a function only at a later call, so functions called once per phase or round would stay slow through the first visible run. The function is registered in `EMSCRIPTEN_BINDINGS` as "warmUp". I'm dropping the approach entirely rather than shrinking it, say to one round or one mode. Any version keeps a hidden run the page must trigger, and it depends on engine behaviour we don't control.

Removing it means deleting the function, its binding and the paragraph in the file's header comment that describes it, so the comment no longer promises something that isn't there. The JavaScript side probably calls `warmUp()` on load; that call has to go, or the page will throw on an undefined export. I'll search the page scripts for it. `NullDisplay` may now be unused in this file and should be checked. A test or manual check should confirm the module loads and `play` works without any prior warm-up call, and that "warmUp" is no longer exported.